The register logger's configuration only offers one name per I/O address. Registers that share an address with another, such as UCSRC beside UBRRH, cannot be chosen for logging. When a log file cannot be used, the Settings page never learns it and accepts OK anyway. Every register name in the part description should be selectable, and a failed log choice should reach the settings page so it can refuse OK.

Today the core exposes GetAvailableRegisters, which yields one name per address, and GetRegisterAddress, whose callers say it answers 0 for an unknown name. The logger dialog therefore checks that a name maps back to itself through GetRegisterName. That round trip drops any name that shares an address, because GetRegisterName gives only the address's first name. I am adding AllRegisterNames, which returns every key of registerAddress_ in sorted order and refreshes stale tables first. I am also adding FindRegister, which looks a name up case-insensitively through upper() and returns -1 for a name it does not know. This is better than patching GetRegisterAddress, whose 0 cannot be told apart from a real register at address 0. Two names on one address must produce a single index, so the dialog has to deduplicate.

ApplyLoggerChoice currently returns nothing and only calls Diagnose. It will return the problem text, and the logger is to keep its previous state when that text is not empty. The general settings page probably uses this text to refuse OK, and that still needs a look. Tests should check that UCSRC appears and selects UBRRH's address only once, that an unknown name is dropped, and that a bad file path returns a non-empty message.